The header and footer boxes show receipt lines in a way that does not match what the user sees. An empty last line gets an extra trailing break, so the box looks one line longer than it is. Lines loaded from the scale should fill exactly one box line each, including empty ones, and should come back unchanged after a restart.

Today splitMemoLines drops one final empty piece. joinMemoLines then adds a break after the last line whenever that line is empty, so that the round trip holds. A QPlainTextEdit shows every break as a new block, though. Footer lines "FOOT A" and "" therefore show as three rows, and a single empty line shows as two. I want a plain rule instead: every break separates two lines. Then "a\n" is "a" plus an empty line, "\n" is two empty lines, join never writes a break after the last line, and one empty line is an empty box. The only loss is that the empty box and a single empty line become the same text, which seems acceptable.

Reading and writing the box text is a Qt matter. So I am moving the split and join functions, together with memoLines and a new setMemoLines, out of this header into a gui helper that the settings page includes. That means this test moves to the Qt layer tests and its cases change to the new rule. There it should pin down the trailing empty line, the CR LF and CR breaks, a no-break space (byte A0) kept as its own byte, and Shift+Enter's line separator counting as a break. A main window test should also check that the loaded lines survive the state file.